Each update test sets up its own temporary application root and system temporary directory, and each does it a little differently. The update.ini test puts session directories straight into the application root and, when it finishes, unsets TMPDIR rather than putting back whatever value it had before. Other update tests save and restore TMPDIR themselves or keep a second temporary directory. The update.ini test should use the same setup as the other update tests: an application root and a separate system temporary directory, both undone when the test ends, so the suites behave the same way.

Right now `init` in the update.ini test creates a `QTemporaryDir`, points `Configuration::setAppRootPath` at it, and sets TMPDIR to that same path, with a comment saying that session directories go there. `cleanup` clears the app root path and calls `qunsetenv("TMPDIR")`, so any TMPDIR the test was started with is lost. Because of `init`, the application root and the system temporary directory are one directory in this test. Session directories sit next to update.ini instead of in a separate temporary location, and that differs from the layout the engine and run tests use.

I'm moving this test onto a shared `ScopedAppRoot` helper, which the other update suites are switching to as well. It has `path()` for the application root, and `tempPath()` and `tempFilePath()` for the private system temporary directory. Its lifetime covers both overrides, so `init` only creates it and checks `isValid()`, and `cleanup` only resets it. I hold it in a `std::unique_ptr` created with `std::make_unique`, the same way the other suites do, instead of a `QScopedPointer`. The other option is to fix the TMPDIR restore by hand in this file, which is what the engine test currently does. That would only add a fourth copy of the same setup code, so I'm not doing it.

Every place that builds a session directory path has to use the temporary side now. That means `makePrivateDir`, the "file" and "symlink" cases that use the `morvane_temp_session` name, and the "relative" case, which changes the current directory and then records the bare name `session`. The relative case needs care. It only works if the current directory is the same place where `makePrivateDir` created the directory, so `QDir::setCurrent` must take `tempPath()`, not the root. Anything in the file that still refers to `m_root->path()` for session paths would silently stop matching.

For checking, the `recordValidity` data rows should give the same results as before. Session directories now live outside the application root while update.ini stays in it, and that is closer to a real installation. The includes also change: `QTemporaryDir` goes and `<memory>` comes in. I still need to check that the helper restores TMPDIR and the app root path in its destructor, because this test no longer does either of those itself.